The reader type and bad-input tests have grown long and repetitive. Each attribute check takes several lines of out-variables and separate comparisons. Reading back a texture to find its frame index repeats the device and context plumbing every time. The two media-type refusal cases are near copies of each other. Files that are not video and truncated files sit in two separate suites even though they exercise the same open-then-read path. I want these tests shorter and easier to scan, with each expectation stated as one comparison. They must keep covering the same behaviour, and tighten a check where that costs nothing.

Today each check of a packed attribute (frame size, frame rate, pixel aspect) declares two UINT32 locals, expects S_OK from MFGetAttributeSize or MFGetAttributeRatio, and then compares each half on its own line. Rotation follows the same pattern. In the rotated test the current type's size is only half checked: the width is compared but the height is not. I'll add two small static helpers to the fixture. One returns the packed pair, or {0, 0} when it is missing. The other returns the rotation as an int64_t, or -1 when it is absent. That lets each expectation compare a std::pair directly. I'm dropping the explicit S_OK on the getter, but a missing attribute still fails the test because {0, 0} and -1 never match the expected values. Using MFGetAttributeRatio for the frame size is fine because size and ratio share the same packing.

The texture checks get the same treatment. Width and height become one pair comparison. The parameterised output test folds format, width and height into one std::tuple. The read-back currently passes open.device and open.context to ReadBack and then hands the pixels and desc to FrameIndexOf. The harness is probably gaining a FrameIndexOf that takes the OpenReader and the texture directly, along with a matching ReadBack. The read-all and texture-pool tests are being switched to that form too. I'll use it here and let the harness own the plumbing. I need to check that the new form derives the desc from the texture itself and still fills in the optional rotation out-parameter. The rotated test depends on getting back 90.

In the refusal test, the "flat" type (frame size 240 packed as width 0) and the "audio" type differ only in major type and in whether MF_MT_FRAME_SIZE is set. A loop over two pairs covers both. Zero means "leave the frame size unset", which keeps the audio case identical to today's, where no size was set. The follow-up check that the current subtype is unchanged stays after the loop.

The bad-input suites are the larger merge. BadInputTest expects MF_E_UNSUPPORTED_BYTESTREAM_TYPE and no reader for Empty, Text and AudioOnly. TruncatedTest allows either that same refusal or a successful open followed by an orderly drain. I'll make one test over all five kinds. For the non-truncated kinds it first requires that no reader came back. Whenever no reader exists it expects the unsupported-type code and returns. Otherwise it asserts S_OK and runs the drain. That keeps the strictness for the three non-video files and the tolerance for the cut files.

In the drain, the conditional blocks after the end become boolean implications. Repeat reads must report failure whenever the first end was an error. Seeking back to zero must fail in that same case. The seek call will now also be made after a clean end of stream. Its result isn't asserted there, and the test ends right after, so it only adds a call. I'll note the status in the failure message so a bad repeat read is diagnosable.

What the tests must still pin down is unchanged. The rotated stream reports a 320×240 native frame with rotation 90, and after an upright NV12 request it decodes to 240×320 with frame 0 turned by 90. The rate is 30/1 and the non-square clip's aspect is 4/3. Malformed output types are refused without disturbing state, and every bad file is refused or drained cleanly and stays ended. I'll add the tuple and utility includes for the new comparisons.